Tests can only bring up the lower layers of the front end (input, reader, declaration tables), so none of them can drive whole statements through the lexer and the grammar. A test helper should bring up a complete parsing front end, with only the system declarations present, as a fresh non-interactive session would start, so that parser behaviour can be tested.

The helpers file already offers start_support and reset_input, which clear the queue hook and reset the neighbours and the reader. Nothing yet initialises the token-type tables, the declaration and expression tables, the dummies, the system declarations, the declaration stubs or the parser, and nothing resets the lexer, the command builder or the parse state. A parser test would have to repeat that whole sequence and get the order right. I want one inline helper that does it in dependency order. It starts with start_support and the table inits, then list_reinit and reset_input. After that it sets the session flags so input reads as commands and not data (in_cmds = 1, from_data = 0) with no current declaration name. It ends by resetting lex, cmdbuild and the parse state. For that the file needs the headers for cmdbuild, dclstub, keywords, lexer and parse.

I am assuming each init can be called again between tests without leaking earlier state. That still needs checking, especially sysdecl_init and parse_init. A test should parse a statement after this setup, then call the helper a second time and check that nothing from the first run remains.